A client that joins a game while the egg city boss is waiting to re-arm falls out of step with the server. The boss's state and repeat count drift apart on the late joiner, and the known-fault list carries this as "a boss's state differs on the late joiner". The late joiner should follow the same attack cycle as the server, so that this known fault can be retired.

Today BossEggCity::netReplicate writes the received state and timeInState straight into the copy. On the server, STATE_REARM with no delay is a request that is taken only while some other state is being asked for, so between frames the boss is never left standing as a request for STATE_REARM. A copy that starts from a snapshot taken while the city is in the re-arm state cannot tell that standing state from a request for it. It then probably acts on it as a request and steps its cycle differently. The copy needs to take the state the way the server would hold it. A shared helper, takeCopiedState from CopiedState.h, is meant for exactly this, and the egg cannon uses the same pattern, so I call that rather than special-casing the city.

The test should use a late-join fixture. It places the city and runs until the first chick phase is asked for 4 s ahead, which leaves the city in STATE_REARM. Then Bob joins, and the test asserts that his copy is in STATE_REARM too. After that it runs through the six re-armed chick phases into STATE_BOLTS and a further second, and it checks that state and repeatCount match the server. Once that passes, the {59, 119} entry comes off KNOWN_FAULTS.